When an INSERT ... SELECT copies date or time values between fields, the text stored in the target can be in the form of a different kind, for example a date-time stored in a DATE or TIME field. Copies should store each field's own form, the way Jet converts date-times, so that comparisons and display stay correct.

This header declares the Jet SQL helpers. Today they can say whether a statement is a SELECT and list the tables it names, but they cannot take an INSERT INTO ... SELECT apart. To make such a copy convert date and time values per target column, the database layer needs the target table, the listed columns (if any) and the SELECT text on its own. Then it can wrap each date, time or date-time field in the conversion function registered as lapora_as. I am declaring a struct that holds the head, table, columns and select parts, and a function that returns nullopt for any other statement. A nullopt lets the caller fall back to running the statement unchanged.

The head contains only names, so I can split at the first SELECT that sits outside brackets and quotes. Bracketed names must come back without their brackets. Edge cases: a column list may be absent, or may contain something that is not a name, and a quote or bracket may be left unclosed. Tests should cover both the split itself and the values stored when copying dates from before and on day 0.